The CLI ignores failed writes to standard output. If stdout is /dev/full, or the disk fills up, the output is cut short, but the program still exits 0 and prints nothing about it. A script then has no way to tell the output is incomplete. The program should notice the failed write, say so on stderr and turn a successful exit into a failure. The exception is a reader that simply quit, as with `| head`, which should stay quiet.

Right now PrintText calls fwrite and fflush on stdout and ignores both results. Nothing else checks stdout before main returns, so a short write or flush failure is invisible. Some code also writes rows to stdout directly rather than through PrintText, so watching PrintText alone would miss those failures. That is why I also want one final fflush plus a ferror check at exit.

I plan to record the errno of the first failure in a file-local atomic set with compare_exchange, so later errors don't overwrite the original cause. A zero errno is stored as EIO. FinishStandardOutput flushes and returns that code. ExitStatusAfterOutput wraps main's return value. On EPIPE it stays silent, because the user caused that themselves. For any other error it names the failure through PrintError with strerror. It changes EXIT_ALL_SUCCEEDED into EXIT_SOME_FAILED and keeps any status that is already a failure, so a cancel status from InterruptExitStatus passes through untouched. main then has to route the version, help and normal returns through it, and the header needs the declarations. Checking each write, and exiting at the first failure, would scatter error handling through every command, so checking once at exit is the simpler choice.

Tests should run the CLI with stdout pointed at a file that fails on write, such as /dev/full. The run should exit with the failure status and stderr should carry the message. Tests should also run it against a reader that is already closed, which must give the same failure status with no stderr noise. For that the test process harness needs a way to redirect the child's stdout to a file or to a pipe that has no reader.